While the plug-ins finish loading, the main window swaps their extension list in place, and the loader thread may be reading that same list to classify files at that moment. The list has to change hands without the loader ever seeing one half-written. The plug-in test fixture should exercise the same path the application uses.

Today the fixture's Asked hands the decode the raw list out of the loaded plug-ins, which is loaded.Extensions.get(). The application no longer works that way. The window now owns a TPluginExtensions and calls Publish on it. TZorvinImageType takes a Snapshot at construction. TDecodeParams::SusieExtensions now points to a TPluginExtensions rather than a QStringList. So the test as it stands no longer compiles against the new type, and it would also skip the publish-then-snapshot route that the real loader follows. I give the fixture its own TPluginExtensions member and publish the loaded list into it before handing out its address, just as TfrmMain::LoadPlugins does. Asked stops being const because of this.

Publishing a copy, and not moving the list out, leaves loaded.Extensions intact. The test probably compares against it elsewhere or passes it on. The member's address stays valid for the life of the fixture, which outlives each decode. The tests should still pin down that the head-start decode and the loader's decode classify the start file with the plug-ins' extensions.